When a serial port can't be used, nothing tells the operator that the device node belongs to another, non-root user. That is a common cause on shared machines, and without a hint people waste time on cables and permissions. The diagnosis should name the owner of a port that belongs to somebody else. It should also resolve port names exactly as the serial layer does, so the path it checks is the one actually opened.

Today the local systemLocation helper in the port diagnosis guesses Qt Serial Port's rule on its own. A name with a slash is made absolute from the current folder, and a bare name is put under /dev. There is now a shared PortName::systemLocation for this, so I want the diagnosis to call it and only make the result absolute. Then the path the diagnosis stats cannot drift from the path the serial code opens. Relative names still resolve against the current folder, as the comment says.

I'm adding PortDiagnosis::foreignOwner(name). It stats the resolved location and returns "name (user N)" from getpwuid, or "user N" when there is no passwd entry. It returns an empty string for an empty name, a failed stat, root ownership, or ownership by the effective uid. Root-owned nodes are the normal case for /dev, so they must not be flagged. I use stat rather than lstat because the node is what gets opened, not a symlink to it. On Windows the function just returns empty, so callers don't need their own platform checks. Callers, probably the strict runner, still need a look to see where this note fits. Tests should pin down that it is empty for a missing path, for root, and for the caller's own file, and that the text is right for a file owned by another uid.